The call to `fitText` in `fitLines` wraps so that its lambda is pushed far to the right. Its body lines run long and break awkwardly. Reflow the statement so it reads in the project's usual style, with no change in behaviour. The goal is easier reading and cleaner formatting.

`fitLines` sets the label's font from `ScreenWindow::fitText`, which is given the unstretched font and a `{Narrower, pointSizeF * 2 / 3}` bound. The lambda returns the larger of the width ratio from `wide(f)` and a height ratio. That height ratio is line spacing times the number of lines, divided by the room's height. Because the call is aligned after `label->setFont(`, the lambda starts deep in the line. The `high` expression then has to split across three lines. I want to break right after `setFont(` and indent the `fitText` call one level. That keeps the lambda shallow, and `high` fits on one continuation line.

This is purely a formatting change. The arguments, the `qreal` casts, the division by `room.height()` and the `std::max` stay exactly as they are. No test is needed beyond the existing behaviour of `fitLines` still holding. A formatter run should leave the new layout unchanged. Similar tidying elsewhere, such as inlining the `points` helper in `setScale`, goes along with it.